Playback today only runs at one speed from frame one, with no way to pause, speed up or see where it stands. The session also keeps no second copy of a run for a table of best games, and recordings end without any summary of the games they hold. The web page and the desktop each drive the prompt and asset loading themselves instead of sharing one start-up path. Wanted: a session that steps through the game's shared main routine, lets a viewer control playback pace and skip to a chosen frame, and keeps a best-runs copy whose failures only warn.

Right now Session is a frame pump. The caller runs the display prompt and LoadAssets on game() itself, then calls Step, which runs one frame on recorded, played-back or live keys, writes the trace line, and returns false once Escape or the end of the recording ends the game. The web page keeps its own Stage enum (asking, playing, stopped) and calls PollDisplayAnswer and LoadAssets directly. The start-up tests drive ChooseDisplay. So the order of prompt, answer, assets and frames lives in several places, and playback can only run one frame per Step.

I want Session to own a MainRoutine built over its Game. The frame step handed to the routine calls back into a private RunFrame, so the routine decides what comes next. Session exposes next() so a caller can see whether the prompt is still up. The prompt's answer draws no random number, so it does not need to be recorded and can run before Open. That lets the page open the session late, once the player has had a chance to pick a recording. From the assets on, Step has to do nothing and return false until the session is open, because frames need the outputs in place. Folding the page's stages into the routine is better than keeping a parallel state machine in each front end, which would keep drifting.

Playback needs a pace. I'll add a PlaybackControl that the desktop sets through the real keyboard in ReadViewerKeys and the page can set directly. RunPlayback then runs however many game frames the pace asks for and shows only the last. While paused it runs none and shows the same frame again, calling show_playback each time so an indicator stays current. show_from lets a kept run start shortly before its best game. Frames before it run unseen and unheard, kSeekingFrames at a time. Edge cases: a recording shorter than show_from, and Escape pressed at the real keyboard during a multi-frame step. I'll count pending escapes so the next frame that runs sees them rather than losing them.

The table copy is a second RecordingFile fed the same keys. Failing to open or write it is only a warning, never a reason to stop the game. Both files get end lines from a GameLog on Finish, and after_finish runs after that, before the real EndProgram, so whoever reads the table sees complete files. The page also learns "title" versus "game" from Playing so it can swap its touch controls.

Tests should pin down a few things. The routine's prompt polling count matches the old loop counts. Step returns false before Open once assets are next. An unwritable table_path warns but the game continues. Both recordings carry identical end lines. Paused playback reshows a frame without advancing frames(). show_from skips frames without drawing or sound.